The table controller does more than drive the table. Alongside rows, sorting and selection, it reads sound headers, runs trait analysis, counts analysis progress and reports that progress through its delegate. The analysis feature therefore has to go through the table to start an analysis, to record traits the catalogue already knows, and to ask what is being analysed. Progress also reaches the feature only because the browser relays a table delegate callback. The header reading and analysis work should have an owner of its own, apart from the table. Analysis should behave exactly as it does today.

Today TableController holds the header feed and the trait feed. It also holds the store under analysis, m_analysing, and the counts m_analysisTotal and m_analysisDone. It does the work itself: analyse collects the records whose traits are Unknown, hands them to the trait feed and calls tableControllerAnalysisProgress. traitsArrived records the results, raises the done count (capped at the total) and reports progress again. rowsShown asks the feeds to prefer the visible rows, and for analysis only when the store under analysis is the one listed. AnalysisFeature reaches analyse, traitsKnown, analysing and analysisFinished through m_table. It gets progress only because the browser overrides tableControllerAnalysisProgress and forwards it to m_analysis.progress. None of this is table work, and the relay makes the browser carry logic that is not its concern.

I am moving this state and these operations into a new SoundReads object that takes the TableController. It probably needs the table for the items listed and to call recordsChanged when known traits land on the listed store. The browser owns it as m_reads, declared after m_shown and before m_analysis so that it is built before the feature that uses it. It is also exposed through reads(). AnalysisFeature gets it as a constructor argument. In the constructor the feature registers a progress callback with setProgress, and in the destructor it clears the callback. I use a plain callback rather than another listener interface because there is one consumer, and this lets me drop the browser's relay override. Clearing the callback matters: SoundReads lives longer than the feature, so a late result must not call into a destroyed object.

The feature's logic does not change. start, catalogueAnalysesArrived, catalogueUnanalysedArrived and progress keep their tests and now ask m_reads. Two checks still depend on comparing analysing() with a store: the background batch check and the "list shown not finished" guard. Those comparisons have to keep working on the same store pointers. The call order also stays the same: analyse reports progress with done at 0 as soon as it starts, and traitsKnown does not count toward progress. Every place that wired setHeaderFeed, setTraitFeed, rowsShown, readHeaders, factsArrived or traitsArrived on the table probably needs repointing to reads(). I still need to check those call sites.

In the tests, the AnalysisFeature test now builds SoundReads from the table and passes it in. The test should establish that progress still reaches the feature through the callback, including the first report with done at 0. It should also establish that traits the catalogue already knows still refresh the table without counting as progress.